Two assignments to `form.v2OrigArtist` in `ApplyRecord` run past the line length the rest of the file follows, so they read badly and stand out from the surrounding code. Rewrap them to match the project's formatting, with no change in behaviour.

`ApplyRecord` sets `form.v2OrigArtist` in two places. In the `fields.mitwirkende` branch it joins `members.settings.prefixOrigArtist`, a space, and `CastOnOneLine(members.recMitwirkende)`. In a later block it builds the same kind of string from `FirstCastEntries(members.recMitwirkende)`. Both statements sit on overlong lines. The second already breaks after the `=`, but its continuation line is still too wide. The neighbouring `form.v2Album` ternary is wrapped with operands aligned under the expression, so these two lines are the odd ones out, probably left over from before the formatter was applied.

I keep the logic untouched. The first assignment breaks after the `=` with the whole expression indented on the next line. The second breaks after the `+ " " +` so that the `CastOnOneLine(FirstCastEntries(...))` operand aligns under the start of the expression, the same way the formatter lays out binary operators. Since nothing semantic changes, existing tests on `ApplyRecord`'s output and its `autoId3v1Copy` return value should pass as they are. The only thing to check is that a formatter run leaves these lines stable.